The growth window guards itself against its own programmatic updates with a busy flag that is set and cleared by hand in several places. Some paths reset it to false outright instead of restoring what it was, and any early exit would leave it stuck. The thermometer scale and the rule for storing applied growth in the record are also buried in the window code, where they cannot be tested, and the growth rule can drift from the main window's typed-growth path. The window should behave exactly as it does now, but this logic should be sturdier and shared.

Today frmGrowth toggles Busy by hand. setupGrowthGrids and showFootTemperatures save the old value and put it back at the end. calcFootGrowth returns early if Busy is set, otherwise sets it and then writes false. initGrowthPanel writes true at the start and false before calling calcFootGrowth. Each of these works on the straight path, but none holds up if the body ever returns early or throws. initGrowthPanel also clears the flag even if a caller had it set. I want one pattern: a small scoped guard that sets the flag and puts back the previous value when it leaves scope. The main window is moving its Loading, switchingMethod_ and knobCalcDeferred_ toggles to the same ScopedFlag, so both windows should share one helper.

initGrowthPanel needs care with ordering. calcFootGrowth does nothing while Busy is set, so the panel setup must finish and the guard must be released before the growth is computed. I will move the setup into its own preparePanel, run it inside a braced scope holding the guard, and then call calcFootGrowth and set the editor's current cell after that scope ends. There is one subtle difference. If initGrowthPanel is ever entered with Busy already true, the flag now stays true and calcFootGrowth returns early, where before the flag was forced false. The main window's refreshAll calls it under Loading, not Busy, so this probably never happens, but I want to check the other callers.

showFootTemperatures builds the thermometer range inline. It rounds the larger temperature up with niceScaleMax and the smaller one down with niceScaleMin. If the two land on the same 1-2-5 mark, it bumps the top to bottom + 1 so the scale has height. The step is then 0.005 of the range. This is pure arithmetic, so I will move it into a thermometerScale function in the calc layer that returns minimum, maximum and step as a DialScale. The window then only applies the result. The equal-temperature case must come across exactly, including the !(top > bottom) form, which also catches a NaN range.

cmdApplyGrowth_Click writes FootGrowth into the record for every foot. For kMethodRimFace and kMethodJackShaft it then copies feet 0 and 1 into 2 and 3, because the calculations read those slots. The main window's txtGro_LostFocus has its own copy of this rule, but it copies for every method other than reverse dial. Putting the Apply side into storeAppliedGrowth in the Growth module, next to the typed-growth helper, keeps the rule in one place. I still need to check whether any method besides those three exists. If one does, the two conditions differ, and that should be decided on purpose rather than kept by accident.

The headers change with this. Growth.h and Scale.h replace Alignment.h, which the window should no longer need once the growth and scale helpers live there. The window's header also needs preparePanel declared. The scoped flag has to be reachable from both windows. I also need to confirm footGrowth itself comes from Growth.h.

Tests should cover three things. First, thermometerScale for hot above cold, cold above hot, equal values on and off a 1-2-5 mark, and negative temperatures, checking that the maximum is always above the minimum and the step is 0.005 of the span. Second, storeAppliedGrowth for each method, checking that the two-foot methods mirror feet 0 and 1 into 2 and 3 and that reverse dial keeps all four as given. Third, a window-level check that after initGrowthPanel Busy is back to false and the growth cell shows the computed value, which proves calcFootGrowth ran outside the guard.